Some choices in this code are easy to mistake for accidents, such as the CP866 upper-half mapping and board text being refused when it holds the 0x1A character. Each should point to the recorded decision behind it, so nobody "fixes" it without first reading why.

This is part of a wider pass that ties non-obvious spots in the code to entries in our decisions record, each by a "decisions" reference naming its identifiers. Here two spots qualify. One is `kHighHalf`, the table that maps CP866 0xB0..0xFF for `ToCp866`. Someone could swap it for a library code page, so it gets DEV-17. The other is the check in `BoardTextBytes` that returns `plat::E_INVALIDARG` when the text holds u'\x1A'. A reader could take that for stray strictness and drop it, so it gets FB-29. I put each reference right above the thing it explains, not in a file header, so it stays next to the code if that code moves.

Nothing about behaviour changes. The length check against `kFramedMax`/`kUnframedMax`, the 0x1A refusal and the conversion all stay as they are. No new test is needed. The existing tests for `BoardTextBytes` and `ToCp866` should pass unchanged, and the build should stay clean. I still need to confirm that DEV-17 and FB-29 are the right entries for these two spots.